The editor's overlays (preset browser, save dialog, side menu) cannot be dismissed with Escape or by clicking the shaded background. Opening "Save as" can leave another overlay open at the same time. The side menu also needs access to plugin scanning, the manual and the error log, not only to settings. All of this should work consistently.

At present EditorShell opens the overlays through toggleOverlay. "Save as" calls saveDialog.open() directly, so the preset browser or the side menu can stay visible behind the dialog. Nothing handles Escape, and the shade has no click handler. The side menu is built from the settings store alone, so it has no way to start a plugin scan or open files on the desktop. I'll add one public closeOverlays() that clears the preset and cog toggle states, hides the browser, the menu and the shade, and closes the save dialog if it is open. The shade's onClick and each overlay's onClose will all call it.

keyPressed should swallow Escape only when something is open, and pass it on otherwise. Save-as first closes the other overlays, then opens the dialog. A small helper builds the side menu's Services: settings, scan state, a scan starter, a file opener, and the manual and log paths.

Tests should cover:
- Escape with nothing open returns false.
- Escape with an overlay open returns true and leaves both toggle buttons off.
- Save-as from an open side menu leaves only the dialog visible.